The device profiles only cover phones: the iPhone 5 and iPhone 4. We need an iPad profile so the client can present itself as a tablet. The profile should report the model identifier "iPad3,4", a general model of "iPad", system version 7.0, and a screen of 768 by 1024 at scale 2. The existing phone profiles should also state their general model, "iPhone", and keep reporting a 320-point screen width.

Right now every Device profile is a phone. The table test hardcodes 320 for screenWidth, and it never checks a general model string, only modelIdentifier. Adding a tablet breaks both of those assumptions. The device class needs an iPad() factory that returns "iPad3,4", "7.0", 768 by 1024 and scale 2. It also probably needs a model() accessor, or a populated field, that gives "iPhone" or "iPad". Whatever currently produces the model string for the phones still needs a look, in case it is hardcoded to "iPhone". If so, it has to become per-profile data rather than be derived from the identifier, because a derived value would be fragile.

In the test I move width into each row, next to height, instead of branching on the device. The table stays declarative that way. I also add a kind column so that every row, the four phone rows included, checks model(). I leave the shared expectations as they are: scale 2 and the "en0" hardware address interface. The iPad row asserts them too, so the new profile has to keep those values. I am not adding an "ipad" lookup through named() here. Whether named() should accept it is a separate decision.